The local-time clock that decides leisure versus work time is tucked inside the policy state, so only policy code and its tests can read or override it. Other code that needs the local time cannot share it. Tests need one overridable clock that every user of local time reads.

Today PolicyState carries a localClock function next to the policy record. A file-local LocalNow in the policy source calls that function when it is set and otherwise calls localtime_r on the current time. IsLeisureTimeNow reads the time through LocalNow. The clock is therefore tied to the policy singleton, and any other module that needs local time would have to reach into Policy() or write its own copy. I am moving the clock to a platform clock module that exposes LocalNow and SetLocalClock. I am dropping the member rather than keeping it as a forwarding shim, so that there is only one override point. An empty function still means system local time.

There is a new risk. The override used to live in the policy state, which the fixture probably resets between tests through ResetPolicy. Now it is a separate global and would leak from one test into the next. So the fixture's SetClock installs the lambda through platform::SetLocalClock, and a TearDown restores an empty clock. Existing tests should still pin down the leisure and work decisions for each weekday and time.